In the video editor page, the thin divider lines and the faint duration label next to the clock use hard-coded white-with-alpha colours. Other screens use the same kind of values. They should come from the shared app theme palette, so dividers and faint text look the same everywhere and can be adjusted in one place.

Right now the `thinLine` helper paints its one-pixel frame with a literal `rgba(255,255,255,0.12)` background. In `buildControlBar`, `m_durationLabel` gets a literal `rgba(255,255,255,0.6)` text colour. The same two values recur across other screens: profile headers, the rendering overlay border, modal notes and style-sheet hints. Each copy can drift on its own. The code already calls into `AppTheme` for fonts and scrollbar sheets, so the natural fix is to take these colours from named theme roles. I will use `Color::Divider` for the line and `Color::FaintText` for the label, dropping them into the existing stylesheet strings with `AppTheme::css` and `arg`. That keeps the current stylesheet approach and avoids switching to palettes.

Layout, font and the left-to-right layout direction stay as they are, and only the colour source changes. I need to confirm `app_theme.h` is included here and that the `Divider` and `FaintText` roles exist with the values the literals had, so nothing changes visually. A test could check the duration label's stylesheet against the theme's faint-text CSS.